The Windows file layer opens files from UTF-8 paths in three places: reading, reading while others write, and creating for writing. Each one repeats the same steps. It converts the path to a wide system path, records the cause if the conversion fails, opens the file, and wraps the handle with its cause. There is also a public helper for opening a UTF-8 path, but it can only open without sharing and it hands back a bare handle. Its only user is the writer. I want one shared way to open a UTF-8 path with any sharing mode. It should return a finished file, and the public helper should go.

Today OpenForReading and OpenSharedForReading each repeat the same steps. Each starts a FileError at kNone and converts the path into a wchar_t buffer of kWidePathCapacity with ToSystemPath. On failure it calls FailedWithLastError and returns FileOf(INVALID_HANDLE_VALUE, cause). On success it calls OpenDiskFileWide and wraps the handle with FileOf. The two differ only in the share mode. OpenForReading passes FILE_SHARE_READ, and OpenSharedForReading passes FILE_SHARE_READ | FILE_SHARE_WRITE. CreateForWriting instead goes through win32::OpenDiskFile. That function does the same conversion, but it passes 0 for share, returns a raw HANDLE, and leaves the caller to build the cause and wrap it. So one helper exists but can't serve two of the three callers, because it has no share parameter.

I'll replace the public win32::OpenDiskFile with a file-local OpenDiskFile in an anonymous namespace. It takes path, access, share and disposition, and returns a File. It owns the cause, the conversion, the failure path and the FileOf wrapping. All three openers then become single calls. CreateForWriting passes 0 for share, which keeps its current no-sharing open. One option is to keep the public helper and just add a share argument. But it has no users outside this file as far as I know, and returning a File instead of a HANDLE plus an out-parameter matches what every caller wants. So I'd rather drop it from the win32 header and remove the `using win32::OpenDiskFile` line. The anonymous-namespace OpenDiskFile then can't collide with the removed win32 name, and the call sites resolve to the local one. I still need to grep the project to confirm nothing else calls win32::OpenDiskFile before deleting the declaration. The header comment for it goes too.

The behaviour has to stay the same for every opener. The flags argument to OpenDiskFileWide stays 0. A failed conversion still yields INVALID_HANDLE_VALUE with the cause FailedWithLastError recorded. A failed open still carries the cause OpenDiskFileWide set. Access and disposition stay GENERIC_READ/OPEN_EXISTING for the readers and GENERIC_WRITE/CREATE_ALWAYS for the writer. The existing comment about welcoming other readers but not writers belongs to OpenForReading's choice of share mode, so it stays there.

Tests should check the share mode of each opener. Two OpenForReading handles on one file should both succeed. OpenForReading should fail while a writer holds the file. OpenSharedForReading should succeed alongside another writer. A file open from CreateForWriting should refuse a second open. A path too long for kWidePathCapacity should give a closed File (IsOpen false) with a non-kNone cause from each opener.